DrawDetectionArrayZ has a long positional argument list, and every caller repeats it. That list includes an unused selected-etalon pointer and a separate count that duplicates the span's length. It is easy to get wrong and noisy in tests. Callers should instead pass a single named description of what to plot.

Today every caller of DrawDetectionArrayZ passes the sink, the device context and the view. After those come a PulseHeader pointer, the pulse amplitude and the plot mode. Then come a uint16_t required count, a span of required indices, the rest-error header and the series header. The tests always pass nullptr for the pulse pointer, and the statistics drawer computes it from nSelectedEtalon for nothing more. The count is always just the span's size, and callers cast to get it. The test in this file passes wRequiredCount next to a span built from that same count. I plan to group the plot inputs into one aggregate, StatPlotRequest, with designated fields: errors, series, mode, amplitude and required. This drops the redundant count and the selected-pulse argument. I still need to confirm that the selected pulse really goes unused inside the function before I drop it. Designated initializers keep call sites readable and catch fields given in the wrong order.

Every call site has to move over. That covers the statistics drawer, which keeps its clamp of listed to lpRequiredList.size(). It also covers the repaint test here and the stat-plot and label-layout tests. For those tests, a request() helper on StatFixture avoids repeating the aggregate. The existing assertions should stay unchanged: the return value of 1, the label positions and the curve texts. If they still pass, the refactor preserved behaviour.